The background-task test that checks a task runs up to its first wait and then continues from the event loop is flaky on a slow or heavily loaded machine. Its 30 ms wait can end on its own before the loop's probe has run, so the trace misses the loop's step. Its event-loop helper also has its own hardcoded 30-second cap. The test should pass however late the task gets the processor, and its bounds should match the other tests' shared loaded-machine timeout.

Right now the task body calls WaitMilliseconds(30, nullptr) between appending "c" and "e". The probe timer runs every millisecond and appends "d" once the trace reads "abc". It is meant to show that the event loop runs while the task waits. But nothing ties the end of the wait to the probe. If the process is starved for more than 30 ms, the wait runs out and the task appends "e" before the probe fires, and the trace comes out wrong. The order is really only guaranteed by timing.

I'll give the wait a flag instead. The task waits on a local stepOfTheLoop boolean with the shared LoadedMachineWaitMs as its upper bound. The probe sets the flag in the same branch where it appends "d". Now only the loop's step ends the wait, and the long bound applies only when the test is already failing. Making the 30 ms longer would just move the race to a different load level. RunEventsUntil's 30000 ms deadline becomes LoadedMachineWaitMs too, so this file uses the same constant as the other tests, which is why I include TestSupport.h. The test still has to pin the trace order and check that the task is seen as Current from the loop. The flag should become true only after "abc", so "d" lands strictly between "c" and "e".